A frameless window's idea of "its screen" is unreliable. It is recomputed on every resize, so a window whose size follows its screen's area can hop between screens and back. Before the operator ever moves the window, its default position still decides the screen. When the last screen goes away, the available area turns empty and windows react to that. A change of the desk also pulls a window that spans two screens away from where the operator put it.

The wanted behaviour is this:
- A window not placed yet belongs to the primary screen.
- Only a move or a real desk change picks the screen again.
- With no screens at all, windows stay where they are.
- A window that left full screen after its screen shrank comes back inside that screen.
- A dying window triggers nothing.

Today the helper picks its screen in update(). It does so on xChanged, yChanged, widthChanged and heightChanged, and on every screen signal. It takes screenFor(window geometry), which is the screen under the centre or the nearest one, and emits availableAreaChanged when the area differs. With no screens, screenFor gives null, so the screen becomes null and the area becomes an empty QRect. The object is also a QObject child of the window it watches.

Several problems follow from that, and I want to fix them together.
- Reacting to the window's own resize is the worst one. If the window sizes itself to its screen's area, the new size moves its centre, the centre lands on the other screen, and the size follows that screen in turn. It can oscillate for ever.
- A window that has never been moved sits at the desk's origin, which says nothing about where it belongs, yet it decides the screen. So I keep a `placed` flag that the first move sets. Until then the pick is the primary screen.
- An empty area with no screens is harmful. Consumers would shrink or relocate windows to nothing. So when the screen list is empty I skip repicking, and a null pick leaves the last screen and area in place.

I split update() into three parts:
- windowMoved() marks the window placed and picks by geometry.
- repick() is used for desk changes; it picks by geometry once placed, otherwise the primary screen.
- pick() stores the screen and area and emits. It now also emits screenChanged when the screen itself differs, not only the area. Two screens can share an area size, and consumers may care which screen it is.

The `settle` timer keeps its role of coalescing one desk change into one screensChanged, but it calls repick first. A removed screen may still have been listed when its removal was announced.

The window in full screen needs to know whether the desk changed while it covered a screen. Only then should leaving full screen pull it back inside. A plain count of desk changes serves: screenSetChanged bumps it, and the window can compare it with the value saved in its normal state. I considered recomputing whether the saved geometry fits a screen, which is what insideOneAvailableArea allowed. But fitting was never the rule the operator wants: a window across two screens should stay put. So that helper goes. Its callers, probably keepOnItsScreen, still need a look.

Ownership must change as well. As a child of the window, this object outlives the derived window's part. ~QWindow still moves and hides the window, which fires x/y signals into update(), and that emits into a half-destroyed FramelessWindow. So I drop the parent. FramelessWindow holds it in a scoped pointer, resets it in its destructor, and cuts its own forwarded QWindow connections there too. The constructor picks the primary screen instead of calling update(). It no longer connects widthChanged or heightChanged at all.

A test should use the offscreen platform with two real screens and really change them, not just emit signals. It should pin down these cases:
- When the right screen shrinks, a window whose centre is on the left but which spans both stays put.
- A full-screen window re-covers the smaller screen.
- Leaving full screen after the shrink brings the window inside.
- A window on a removed screen comes back inside a remaining one.
- With no screens, every window and available area keeps its value.
- Resizing a window never changes its screen.